The scene-parse benchmarks count the cost of wrapping the script text in a memory stream as part of the load. The memory benchmark attributes the stream's copy of the script to the parse's peak, and the timing benchmark times that copy along with the parse. Both numbers are meant to describe what parsing a scene costs. Input the caller already holds should be kept out of them, so the results reflect the parser alone and regressions in it are not masked or inflated.

Right now ParseScene fetches SceneScript() and builds a StreamPipeMemory over its data inside the call, then hands that to ScriptEngine::Execute. BM_Parse_Memory warms only the script string before taking the baseline peak, so the memory pipe's copy of the script is allocated after `before` is read and shows up in `parsed`. BM_Parse_SceneScript times ParseScene whole, so the pipe's creation and copy land inside the timed region.

I'll split pipe creation into its own helper and make ParseScene take the pipe as a parameter. In the memory benchmark I create the pipe once, before reading the baseline peak, and reuse it for every parse. That matches the comment's framing that the input belongs to the caller. It probably relies on Execute reading from the stream without consuming it irreversibly, or on a fresh read position each time. That needs a look in StreamPipeMemory and Execute, because a drained pipe on the second iteration would make later parses trivially cheap. In the timing benchmark I avoid that question: I build a fresh pipe per iteration between PauseTiming and ResumeTiming, so only the parse is timed. Pausing adds some overhead per iteration, but the benchmark already does this to tear down the engine.

Any other caller of ParseScene in the file, such as BuildScene or other benchmarks, has to be updated to pass a pipe. It is worth checking that the parsed scene is the same as before, for example by comparing object counts, so the numbers still describe a real load.